Splitting where the pages themselves say so, for example at a sought phrase that may need OCR, works in planning but not when the batch actually runs, from the window or the command line. Files in those modes should be split in a real run too, just as the dry run plans them.

Today SplitRun holds the Ui, the BatchSource, the engine, the job count and the stop flag, but nothing that reads page contents. Planning now takes a PlanTools bundle carrying an optional PageMarker, and a null marker means files in the page-reading modes are not split. So a run has to supply one, or those files come out unsplit. I will not build a marker inside SplitRun. Instead I give it a setMarker taking a non-owning PageMarker pointer, defaulting to null, in the same style as setJobs. The window and the command line each own their own marker and pass it in, the command line using a pages::Marker that it also hands to the dry run.

The null case must stay valid and keep meaning "not split" rather than crashing. The marker has to outlive the run, which holds for Form1's member and the command line's local. In the run's source I still need to pass m_marker, the stop flag and page progress into PlanTools wherever files get planned. A test should show that a marks-mode file is split with a marker set and left unsplit without one.